Building an archive from a tree of many small files is slower than it should be. Every file read and every folder listed updates its access time. Under relatime, the first read since the last change, or after a day, writes the inode back, which costs a journal write per file. The archiver should leave access times untouched whenever the system allows it, and still work where it does not.

Today `open_seen` calls `::openat` directly with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW, and O_DIRECTORY for folders. That open is the one that reads a file or lists a folder, so the kernel updates atime on it. I want to add O_NOATIME. The kernel grants it only to the file's owner or to a process with the right capability, and it refuses with EPERM otherwise. So I need a fallback: when the open fails with EPERM, retry without the flag. Any other failure, such as ENOENT or ELOOP from O_NOFOLLOW, has to pass through unchanged, because the existing error path after the open reads errno and re-stats the entry.

An archive of someone else's files would pay for two opens on every entry. To avoid that, I keep one process-wide atomic flag. Once a refusal is seen, it drops O_NOATIME for good. This misses files owned by the user that come after a foreign one, but it is simple and only costs access-time writes, never correctness. Relaxed ordering is enough, because a stale read only costs one extra EPERM retry. I put this in a small helper in an anonymous namespace, and the errno the caller checks is still the one from the final openat. Other paths that open files for the walk probably deserve a look too. A test of the behaviour would need files owned by another user, so the main check is that existing builds still pass.